The app uses noticeable CPU while it sits idle with nothing happening. On the overview, the disk usage ring is redrawn from scratch on every frame of the Scan button's breathing animation above it, and stroking those arcs is expensive. I want an idle screen to cost very little CPU without changing how the ring looks or how it grows in when it is shown.

Right now `DiskRing::paintEvent` calls the static `paint` with the widget's rect, used, total, palette, line width and `appear_` on every repaint. While the ring is growing in, that is correct, because each frame is different. Once `appear_` reaches 1, though, the picture only changes when its inputs change. The Scan button breathes just above it and invalidates an area that overlaps the ring, so the full gradient-arc stroke runs again at the button's frame rate. My plan is to keep the fully grown ring in a `QPixmap` and redraw into it only when its inputs change. During the grow-in, when `appear_` is below 1, I keep drawing directly as today. I could cache per-rect, but painting the whole thing once and blitting it is simpler and cheap.

The cache has to be invalidated correctly. The key includes used, total, line width, the palette's WindowText and Window colours, and `Theme::indigo()` and `Theme::accent()`, because the track, the gradient and the danger colour come from these. I also compare the pixmap's size and its devicePixelRatio against `size() * dpr`, so resizing or moving to another screen rebuilds it. The pixmap is filled transparent, since the ring does not cover its rect. In `hideEvent` I drop the pixmap to free memory, and showing again replays the animation anyway. The header needs the pixmap and key members. A test should check that a theme switch or a change in used/total repaints differently, and that idle CPU on the overview falls within the bench goal.